The report grid is awkward to drive from the worksheet layouts. Every cell and column call takes a sheet argument that is always 0 and is ignored. Cell roles are set with bare numbers: 7 marks a serial-number cell, and another value draws the rule under a vertical sum. Column widths need extra leading and trailing codes whose meaning isn't obvious. As a result, the vertical worksheet layout is hard to read and easy to get wrong. I want the grid operations to take only what they use, and to name cell roles instead of accepting arbitrary integers. Layout behaviour must stay the same.

Today the vertical worksheet layout calls the grid in a spreadsheet-like style. `SetCellText` and `SetCellAttribute` take a column, a row, a 0 for the sheet, and then a value. The serial cell of each block is marked with attribute 7. The two cells on the rule row get `ReportGrid::kRuleUnderAttribute`. The separator column is widened with `SetColumnWidth(1, 20, separatorColumn, 0)`, and I can't tell what the leading 1 means from this call site. The grid header already says the sheet argument is accepted and ignored. It also documents 7 as serial-number and 8 as rule-under, with other attribute values stored and doing nothing.

The cause is simply that the grid kept a multi-sheet, code-driven interface that this program never needed. Every caller pays for it with dead arguments and magic numbers. The literal 7 in the vertical layout is the clearest case: nothing at the call site says it means "centre this as a serial number". The same literal appears in the horizontal layout's `LayOut`.

I'd rather give the grid a small typed vocabulary than add named integer constants next to the existing codes. The header gains an enum for cell attributes covering none, serial number and rule under. That makes the meaningless "other values" impossible to express, and the cell can store the enum directly. Column width becomes `SetColumnWidth(column, width)` and text becomes `SetCellText(column, row, text)`. Alignment moves to Qt's alignment flags, and border and print options get their own enums. The sheet parameter goes from `SetColumnCount`, `SetRowCount` and `InsertRows` as well. `kRuleUnderAttribute` goes away, since the enum replaces it.

Behaviour must not drift. Serial-number cells still centre horizontally unless their own alignment names a horizontal flag. The rule under the last number is still drawn whatever the borders. The alignment setter must keep only the flags the painter draws. It should leave out AlignBaseline, and the byte it stores must still hold the rest, which a static_assert can check. In the vertical layout the placement arithmetic stays the same:
- the serial cell sits at column `kColumnsPerGroup * g + 1`;
- the first number row is `top + terms - count`, so shorter questions sit low in the block;
- the rule row is `top + terms - 1`;
- the answer goes into the group's answer column at `top + terms`.

The call sites to update go beyond this file. The horizontal `LayOut` and `ApplyWorksheetStyles` set blank, question and answer column widths and serial attributes. `LayOutSplitWorksheet` passes an extra boolean to `ApplyQuestionAlignment` that should probably go too. The grid implementation and anything else that calls these operations still needs a look. While I'm in the vertical layout I'll also wrap the lines that overrun the column limit, the row-height computation and the answer-column loop, and rewrap the scale computation in `VerticalBlocksPerColumn`.

A test should pin down that a vertical worksheet still renders the same way:
- each block's serial cell carries the serial-number attribute and shows its index;
- the operator and padded number cells land on the expected rows;
- both rule-row cells carry rule-under;
- the separator column is 20 wide;
- each answer appears in its group's answer column.

A grid-level check should confirm that serial cells centre by default and honour an explicit horizontal alignment.